The grid widget can show a cell as bold and framed, with a chosen text colour and alignment, but it has no way to flag a single cell as having a problem and say why. The alternatives window now checks each design, and it needs to point at the cost of any alternative that fails a check without covering the number or changing its text. Wanted: a per-cell warning that draws a small red mark in the cell's corner and shows the explanation as the cell's tooltip. An empty warning clears the mark.

Today each cell's appearance comes from an EstiloCelda stored in the model's Estilos map under Clave(fila, columna). It holds a text colour, an alignment and the Marcada flag. data() turns these into the foreground, alignment and font roles, and the delegate draws the thin frame for marked cells. Nothing in the style carries a message, and no tooltip comes back for a cell. So there is nowhere to put "this alternative does not pass" next to its cost.

I am adding a QString Aviso to EstiloCelda. data() returns it under Qt::ToolTipRole when it is not empty, so the standard view tooltip handles hover. The mark itself I draw in the delegate, right after the Marcada frame. It is a small filled red triangle at the top-left corner, sized max(5, height/3), so it does not sit over the number. I considered a red background or a border. But colour and the frame already mean other things, and the triangle is the usual "this cell has a note" signal.

The delegate works in view coordinates, so it has to add FilasFijas and ColumnasFijas before it asks the grid for the warning, the same way it already maps other lookups. PonerAviso follows the PonerMarcada pattern. It ignores invalid cells and compares against the current value without inserting an entry. Only a real change writes Estilos and calls AvisarCelda, so repeated identical calls cost nothing and do not add empty styles. Setting an empty string clears the mark. The entry stays in the map, which does no harm. Aviso reads through Estilo(), which probably returns a default for cells with no entry, so unset cells report an empty string. The header gets the two declarations with a short comment.

A test should set a warning and check that the tooltip role holds that text. It should also confirm that clearing it removes the tooltip and that invalid coordinates are ignored. The alternatives window test can then check that the cost cell of a failing alternative has a non-empty Aviso and a passing one does not.